The new update cycle has to ask the idle monitor two things on each tick: the current idle threshold and whether the user is idle. Today the monitor offers these only as free functions in modIdle. Nothing lets the cycle be handed a monitor, or a test double in its place. The cycle should be able to get the idle monitor the same way it gets its other parts.

Today the modIdle namespace offers free functions such as GetIdleThreshold, IsUserIdle and SetIdleThreshold. It also has one adapter, IdleMonitorSettings, which implements modConfiguration::IIdleMonitorSettings by passing SetIdleThreshold through to the free function. The update cycle is built to hold no windows. It receives the tree, the tray, the library and the idle monitor through the interfaces in CycleInterfaces.h. So the idle monitor needs a class that implements the IIdleMonitor interface declared there.

I follow the existing settings adapter. I add a small final class, IdleMonitor, whose GetIdleThreshold and IsUserIdle both forward to the modIdle functions. It keeps no state of its own, because the real state stays in the namespace. The header must now include CycleInterfaces.h. The method signatures must match the interface exactly, with the same const qualifiers and a qint32 return type for GetIdleThreshold and a bool one for IsUserIdle, so probably the interface declaration deserves a look. A test should check that the adapter reports the same values as the free functions, for example after the threshold is set through the settings adapter. The real benefit is that cycle tests can pass their own fake IIdleMonitor instead of this adapter.